The transfer line for remote calls, a dark strip at the bottom of the screen showing the running byte total, is still drawn over the live match view and covers its bottom rows. It should stay off while the live match view is loaded, as it already does when icon 703 is on the screen.

Today, Internet_Transferzeile_Zeigen returns early only when Grafik_Seite_0 is missing or Menue_Screen_Icon_Ist_Vorhanden(703) finds the icon. The live match view has no such icon to detect, so the strip and byte total get painted over the bottom of the match scene. Spielszenen_Ist_Geladen from the live match view header is the simplest signal, and I will add it as a third condition on that same early return. Hunting for some screen icon or pixel pattern instead would be fragile. Since the function returns before drawing, a line left over from an earlier screen is not touched here. Removing it probably still falls to Internet_Transferzeile_Entfernen, which I should check.

The test goes in the transfer line test file. It fills the bottom band with a known colour (0xF800), loads the match graphics with Spielszenen_Grafik_Laden, and calls Internet_Transferzeile_Zeigen. The pixel at (5, 462) must still be 0xF800. It then frees the graphics so the icon 703 case that follows runs as before. The file's header comment needs to mention the new exception.